The "*SYSCOM*" and "*SYSNONE*" marker strings are defined again in several translation source files, and one place even writes the literal inline. The threshold for language-specific number kinds is a bare 101. These values should each live in one shared place, so the copies cannot drift apart.

Right now the translator keeps its own file-local kCommonMark and kOwnFileMark constants. Another source file has its own kCommonMark, and the VAR_WAV case in run_handler builds "*SYSNONE*" + value from a literal. The translator's add_variable also checks value.type >= 101 to decide when to send a value to en_number, and that number has no name. If one copy of a marker changes and another does not, the code that prefixes a marker and the code that recognises it stop agreeing. Nothing would flag it.

I'll define the markers and the language-kind threshold once in a shared header, base/marks.h. I'll add kFirstLanguageKind there with the same value, so that >= comparison stays exactly the same. Then I'll drop the local definitions and include the header in each place that uses them. The VAR_WAV case needs std::string(kOwnFileMark), since a string_view cannot be concatenated directly. Behaviour should not change at all. A test should confirm that the VAR_WAV output still begins with "*SYSNONE*", and that type 101 goes to en_number while type 100 does not.